When a table row contains another table in one of its cells, and the cells that come after the inner table show nothing more, the outer table still writes a row below the inner table. That row is empty, apart from cells spanning down into it and cells with no content, so it shows up as a blank row. The rest of such a row should be left out whenever it shows nothing. The next row should then open that part of the table, as a table in a row's first cell already does for the empty row above it.

Right now the row-holding reader holds the frame calls of a row: paragraph starts and ends, their styles, the regions 81, 82 and 83, and the hand-over of collected text. The first call that writes anything else releases them. hold() calls release() before it starts holding, so every hold flushes whatever is held. The reader can only release everything or drop everything. closeRow always releases. After an inner table splits a row, the rest of the row goes into the next part of the table. That part opens with a table-start region (80), which is never held, so a row that stays empty is still written below the inner table.

My plan is to treat 80 as a frame region too, and to stop hold() from releasing, so that a part's start and the row after it pile up in one held sequence. The new heldCalls() reports how many calls are held. The new dropAfter(count) pops the calls past that count, lowers the held paragraph count for each BeginParagraph it removes, and keeps holding. The table state records heldRest and partStartCalls. In closeRow, when the rest of a row was held, the row is not splitting, and the holder is still holding, the row is dropped back to the part's start. partColumns is set to 0 and continuedRow to true, so that the next row opens the part and the cells above span into it. I prefer this to dropping everything, because the part's start still has to reach the sink once a later row shows something. If the table ends first, that case probably needs a look where tables close.

The test should pin down several things. The held count after a part's start is 4. The paragraph counter drops by one after dropAfter. Holding survives the drop. A later hold followed by addData writes the start and the new row in order, with nothing reaching the sink before that.